The word-pairs window header has been renamed from `wordpairs/Unit_choix_mot.h` to `wordpairs/fenetre_couples.h`. At the same time, the project's code has been split into sub-namespaces: `platform` for file and error helpers, `wordpairs` for the pair-choosing window and search, and `trials` for `Couple`. The write-failure test file still includes the old header and calls the window type and the platform helpers by their bare names, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checks today.

This test file drives saves through a bench (`Banc`) and checks one thing for each target. An ordinary target gets the expected lines. A directory, a missing directory or a full disk produces a single error that starts with the creation-error message, and leaves the files and the marker untouched. It reaches the word-pairs window through a small `fenetre` helper that returns `TForm_choix_mots&`. It also uses `separateur_regional`, `ecrire_lignes`, `lire_lignes` and `erreur_creation` unqualified. None of those names resolve any more. The window type now lives in `wordpairs`, the header is `wordpairs/fenetre_couples.h`, and the file and error helpers moved into `platform`.

The sibling tests qualify every call site explicitly, for example `platform::decode_texte` and `wordpairs::TForm_choix_mots`. A `using namespace platform;` at the top would be shorter, but I'll follow their style. Explicit prefixes keep it obvious which layer each helper comes from, and they avoid ambiguity if a name like `fenetre` or `erreur_*` turns up in more than one namespace. The other files use `platform::` and `wordpairs::` without `fantrel::` at these call sites, while the window-fixture header spells out `fantrel::wordpairs::`. So this file probably sits inside `fantrel` or uses it already. I'll check its top before relying on that.

Nothing in the logic changes. The expected settings line for the decimal value is still "0", then the regional separator, then "5". It is only wrapped because the qualified name makes the line long. The same holds for the `ecrire_lignes` calls and the `QVERIFY2` on `erreur_creation`: same arguments and messages, new line breaks.

The other headers this file includes (`platform/erreurs.h`, `platform/fichier_texte.h`, `results/groupe_resultats.h`, `wordpairs/liste_memo.h`) may declare more names that moved. `Disque`, `instantane` and the `Ecrivain` lambdas in the unshown parts need a look for unqualified uses. They may be local helpers, in which case they stay as they are. No new test is needed. The existing `ecriture` data rows are the check: every row must still build and pass, with the ordinary path comparing `platform::lire_lignes(chemin)` to `e.attendu(b)`, and the failure paths keeping exactly one error and an unchanged snapshot.